When a monitor read, a table write or the HART send goes out without waiting for its reply, the watchdog's keep-alive or the monitor's next tick can still fire and send another request before that reply arrives. The late reply then lands on the wrong request. A dropped link inside a tick also brings up a stray error message. Timer-driven requests should hold back until every owed reply has come in. A new Connect or a Disconnect should start clean, and a dropped link should go offline quietly.

Today ModbusLinkBusy reports busy only while an Upload or Download runs (TransferInProgress) or while a routine waits for a reply (ModbusWaitsInProgress() > 0). A request sent without a wait leaves neither flag set. The monitor tick or the keep-alive therefore sees a free link, sends its own request, and the earlier reply takes that request's key. I add a third condition, ModbusReplyOwed(), backed by a record of sent requests. I put it in ModbusLinkBusy rather than at each caller so that every timer routine that already checks busy holds back without further edits. That record must not outlive a link. mnuConnect_Click and mnuDisconnect_Click each call ForgetSentRequests, so a reply that can never come doesn't keep the link busy forever. The test fixtures need the same reset.

While here, kFailConnect is defined in three places. I move it into the shared header next to the timeouts and rename WatchdogIntervalMs to kWatchdogIntervalMs to match, so the uses of the old name need updating. The tests should cover three things. A tick first waits until no reply is owed. A link the station drops at once, or some milliseconds after request 6a, leaves the monitor off, shows no message and sends nothing on the closed socket. Split replies are still dispatched once.